The literal word replacement pass in GBK text can pick the wrong character boundaries once a replacement changes how the surrounding bytes pair up. A lead byte standing alone before a match can pair with the replacement's first byte. A replacement ending in a lone lead byte can pair with the byte after it, and that can shift the split of everything that follows. When this happens, later matches are searched from positions that are not character starts in the text as it now stands. Every search must begin on a real character start of the current text, so results follow the GBK rule after any sequence of replacements.

Today `ReplaceWordInto` appends pieces of `text` and the replacement into `out` and resumes each search in `text` from a position it assumes is a character start. The only adjustment is for `EndsDangling(replacement)`: if the replacement ends in a lone lead byte and the next text byte is a trail byte, it bumps `from` by one. The "already replaced" branch walks `gbk::CharLen` over `text` itself and ignores whatever came before it in the rebuilt output.

That misses several cases. A word can begin with a byte below 0x40, right after a lead byte that stands alone because that low byte cannot trail it. Once the word is replaced by something starting with a trail byte, the lone lead pairs with it and the character grid moves. The dangling-end fix is also incomplete. The byte after the word may have been the lead of a pair in the original parse, and skipping one byte can leave us in the middle of a real character, or miss that the pairing continues. The skip over an existing replacement has the same blindness, because it parses `text` and not what stands there after earlier edits.

I want to treat the text as `out` so far plus `text[rest..]` and walk actual characters over that combined view. After each replacement I restart the walk from the last character known to be whole. That is the lone lead just before the match if there is one, otherwise the start of the replacement. I walk across the replacement until I reach or pass its end, and map the position reached back into `text` as the next `from`. I also track whether the character ending at `from` is a lone lead. If the next match lands exactly at `from`, I already know the answer. Otherwise I check `text[pos-1]` with `gbk::IsBoundary` from `from`. Walking from a known start is cheaper than rescanning from zero. It is also correct where the per-case patches are not, because it does not try to list every way the grid can move.

I also build into a fresh local buffer and swap it into `out` only when at least one replacement happened. With `count == 0`, `out` stays untouched, as before. Probably some callers pass a `text` that views `out`, and clearing `out` first would pull the source out from under the loop. A separate buffer avoids that.

This goes together with the match index rework. `EndsClosed` becomes `HasLoneLead`. Character cuts are allowed only when no word or replacement contains a lone lead anywhere, not just at its end. `PolyRun` falls back to strict cuts, bytes below 0x40 used by no entry, when it meets a lone lead before the last byte of the text. Those pieces are only independent if the literal pass computes the grid exactly, so the two have to agree.

Edge cases to check: an empty replacement after a lone lead, where the walk may pair the lead with the first tail byte. A replacement whose last lone lead pairs with a tail byte that was itself a lead in the original parse. Back-to-back matches where `pos == from`. Matches at the very end of the text. Tests should cover a lone lead followed by a word starting below 0x40 and a replacement starting with a trail byte. They should also cover a replacement ending in a lone lead followed by a lead/trail pair, checking that the next match is found or rejected as the rebuilt text's characters dictate. Another test should skip an already-replaced span inside a shifted grid. Each expected result should match what a fresh GBK-aware search over the final text would give.